The dock strip and preview sources are wrapped inconsistently. Some declarations and expressions go past the line limit, and others are broken early with operators at the start of the line. I want them reformatted to the project's formatter style so that the formatter makes no changes and future diffs are clean. Behaviour must stay exactly the same.

In this header, the `presentationKey` declaration puts `items` and `configuration` on the first line and `runningBundleIDs` on the continuation. The declaration probably exceeds the column limit the formatter uses. The neighbouring files have the same kind of drift. Assignments break before `=`, while the formatter wants the `=` trailing and the right-hand side on the next line. `update` signatures wrap too early. The `iconElement` initializer list and the `||` condition in `resizeEvent` run over the limit.

I will rewrap only whitespace and line breaks, following what the formatter produces, and not hand-tune anything. This avoids the churn of the next format run undoing manual choices. No parameter order, type, default or comment changes, so callers of `presentationKey` and the other signatures are untouched. The key strings built in `presentationKey` must come out identical, since render caching depends on them. The existing key and composer tests should pass unchanged. A formatter check run against these files should report nothing to change.